One line in the calculation-table test, the check of the tensile-strength grade list, runs past the line width that the rest of the sources keep to. The formatter's layout should apply consistently across tests and code so that a formatting check passes. Behaviour must not change.

The test GradeListsAreTheFixedTexts compares GradeListItems(&TGradeRow::tensile) with a single long literal of ten CRLF-separated values. The whole expectation sits on one line that is wider than the column limit the formatter applies. Its neighbours, the name and yield checks, are left on one line, probably because they fit. Nearby code in other files is being reflowed the same way: long calls are broken, a constructor's initializer list is put one per line, and trailing comments are realigned. So the cause is layout drift, not wrong content.

I will break the call after the first argument and indent the literal under the opening parenthesis, the way the formatter does. I will not split the string into concatenated pieces, because that would alter the literal's form. The values and the CRLF separators stay exactly as they are. The test still has to pass unchanged, and a formatter check should report nothing for this file.